The title screen cannot open the player's overlay menu, and it cannot switch the menu's save items on or off. From the title, the menu should open as it does during play, and the title should decide whether saving is offered there.

Right now registerFramingScreens hands TitleScreen a set of hooks, among them a movie start and modeAvailable. Nothing in that set reaches ctx.overlayMenu. The title therefore has no way to bring up the menu, and no way to grey out the save items while no game is running. The menu is now installed in the GameContext constructor, and ctx.menu() returns it as an OverlayMenu. That means I can add two small closures here instead of giving the title screen the whole context.

openMenu checks that overlayMenu exists and is not already open before it calls open(ctx). That stops a second open while the menu is still up. enableSaveItems goes through ctx.menu(), which is null when the installed overlay is not the player's own menu, so that case is skipped quietly. This file needs the overlay_menu header. TitleScreen has to declare and call both hooks, and that still needs a look. Tests should check that the menu opens once from the title, that a repeated press while it is open does nothing, and that save items toggle without crashing when no OverlayMenu is present.